When one input's outputs are written, each file replaces its target as soon as that file is done: the chronology, plot files and others. If a later step fails, or nothing is detrended at all, the earlier outputs end up half replaced. The input's output files should replace their targets together, after everything is written. When nothing was detrended, the old files should stay untouched.

Today OutputFile::close() does everything in one step. It empties the file if nothing was written, closes the descriptor, and for a temporary renames it over the target at once. writeWholeFile likewise replaces the plot file right away. So the chronology file and each picture land as soon as they are written, before the statistics or the other outputs are known to be good. I am splitting close() into finish(), which closes the file complete but leaves the temporary in place and sets finished_, and commit(), which renames only when the file is a temporary and finish() succeeded. close() becomes finish() followed by commit(), so current callers behave as they do now. A file written in place has nothing to commit. A temporary that is never committed is probably cleaned up when the OutputFile is destroyed, so its target stays as it was.

For plots I need a writer that hands back the finished, uncommitted file. writeFinished opens with Replace::whenComplete, writes, and finishes. The callers then keep these files in a pending vector and commit them all at the end. A test should check that after finish() the target is unchanged, that after commit() it is replaced, and that destroying without commit leaves the old target.